When zqpack builds a Windows self-extractor, the output should be padded with zeros so its total length is a multiple of 8, which Windows signing expects. Linux self-extractors and bare archives should stay exactly stub, archive and trailer, with nothing extra. This split is not pinned down today, so padding could spread to other outputs, or be lost from PE ones, without anyone noticing.

`zqpack create` writes three kinds of output from the same tree: a bare archive with `--stub none`, a self-extractor on the host stub, and a Windows self-extractor on a PE stub. The zeros must go between the archive data and the 4-byte trailer. That keeps the trailer as the last bytes of the file, where readers look for it. The existing test `PaddingAddedToAFileOfAnotherLengthIsPassedOver` probably already checks that readers skip such padding. What is missing is a check on who gets padded at all. Padding only matters for PE signing, so applying it to every stub would change the Linux output for no reason.

I want one test that builds all three outputs. The host-stub file must equal `self_extractor_bytes(linux_stub, archive)` exactly, where the archive is the bare file minus its 4-byte trailer. The `.exe` must have a size that is a multiple of 8. It must be the minimal PE, then the archive zero-filled up to that size, then the trailer. The padding must be under 8 bytes, so an already aligned archive gets none. One difference is expected: byte 3 of the archive header holds the code page the names are stored in, and that can differ for the Windows build. So the test copies that byte from the produced file instead of assuming it.